The file-picker dialogs for the sound and background colour options have sloppy French titles. One reads "Waw" instead of "WAV", another "Midi" instead of "MIDI", and the MP3 one is missing a space ("MP3pour"). They also trail off with "...." or "...". The background one asks for "un fichier" and writes "arrière plan" without its hyphen. These titles are what users see, so they should be correctly spelled, properly spaced, and end with a single ellipsis character. The background one should say it wants an image for "l'arrière-plan".

The colour controller asks for a dialog when the user picks a background or a sound. The titles come from reglages_choix_son and reglages_choix_fond, and the controller test compares them verbatim against the strings the dialog receives. Today those strings carry the typos: "Waw", "Midi", "MP3pour", "...." with four dots, and "un fichier pour l'arrière plan...". They are probably direct copies of older text, and nobody cleaned them up. The fix is to rewrite the literals where the settings are built. A display-time normalisation would be fragile, and it would hide the real text from the tests.

I'll use the single Unicode ellipsis "…", not three dots, in every one of these titles. I'll spell the formats as uppercase acronyms: "WAV", "MIDI", "MP3". The background prompt becomes "Choisissez une image pour l'arrière-plan…", which matches the GIF-only filter. The filters and the initial folders stay as they are. The unit test for ReglagesChoix still expects "/opt/galerion/audio/" and "/opt/galerion/back/" and the same filter strings. Because the source now holds non-ASCII characters, I need to check that the file is compiled as UTF-8 and reaches std::string and QString intact.

Two tests need their expectations updated. The first is the gtest check on the settings functions. The second is the Qt controller test, which covers the background case and the data-driven sound cases: no format chosen, the MIDI click, the WAV click with an .mp3 name, and the cancelled MP3 case. They should pin the exact new text. That way any future drift in spelling, spacing or punctuation fails loudly.